Reading a problem file from disk involves a size-checked, bounded read: confirm it is a regular file, refuse it if it exceeds the size limit, then read its bytes. That logic sits inline in the problem-file reader. Other loaders need the same behaviour and would otherwise copy it. The bounded file read should exist once and be shared. The problem reader must keep reporting "cannot open" and "too large" (with the size) exactly as it does now.

Right now ReadProblemFile does everything itself with std::filesystem and std::ifstream. It refuses an empty path or anything that is not a regular file as CannotOpen. It also gives CannotOpen if file_size fails. It refuses files larger than kMaxProblemFileBytes as TooLarge and passes the size as a double. It then opens the file in binary mode, reads up to that size, and treats a bad stream as CannotOpen. Finally it trims the buffer to gcount() before calling ParseProblem. Nothing in this is specific to problems, so other formats probably want the same bounded read.

I'm moving that sequence into a reusable ReadFileBytes(path, limit) in core/io/FileBytes.h. It returns a FileBytes with a status (Read, TooLarge, CannotOpen), the text, and the size. The problem reader then just maps statuses to ProblemError kinds. I could have added a generic helper that returns std::optional<std::string>, but that loses the split between too-large and unopenable, and the TooLarge error needs the size. A status enum keeps all three outcomes distinct. The switch has no default, so the compiler can flag a new status that isn't handled. The CannotOpen case breaks out of the switch to the final refusal, which also covers any value outside the enum.

FileBytes itself has to keep the old details: an empty path, a directory, a size-query error, and a failed open all map to CannotOpen. The size check stays strictly greater-than, and a short read is trimmed rather than left as padded text. The <filesystem> and <fstream> includes go away from this file. Tests should cover a missing path, a directory, a file exactly at the limit (read), one byte over (TooLarge with the correct size), and an ordinary file that parses the same as before.